Saving an export through the atomic-file writer cannot be stopped once it starts. A user who cancels a long DXF, SVG, text or PBM save still waits for every byte, and the target is replaced anyway. A symbolic link whose end does not exist yet gets replaced by a plain file instead of being written through. A loop of links gives a confusing error. Only the mode of a replaced file is kept, not its owner and group. A reported success can also be lost on power failure. Saves should stop promptly when cancelled, leave the target untouched, and be durable once reported.

Today `AtomicFile` takes only a target path. `open()` follows a symbolic link only when `fs::canonical` succeeds, and that needs the link's end to exist. A dangling link therefore stays as the target, and the later rename replaces the link itself, which is exactly what the comment says must not happen. A loop of links makes `canonical` fail too, and that error is dropped. The permissions of an existing target are copied onto the temporary file with `fs::permissions`, but owner and group are not. `commit()` flushes and closes, then renames. Nothing forces the bytes or the folder entry to disk, so "saved" can be undone by a power loss.

Cancellation is the main need. The save functions have a host that knows when the user aborts, but `AtomicFile` has no way to ask it. I am adding an optional `std::function<bool()>` to the constructor and keeping it in a member. `Buffer` holds a reference to that member. This is fine because `Buffer` is owned by the `AtomicFile` and never outlives it. `drain()`, which runs every time a block of bytes goes out, now starts with `check_cancelled()`. Once the callback says yes, that function records `operation_canceled` as the sticky error and shrinks the put area to nothing. After that, every later write probably reaches the overflow path and fails against the stored error, so an ostream over the buffer turns bad.

I could poll only in the callers' write loops, but putting the check in the buffer covers every writer at once and stops at block granularity. There is a second check in `commit()` after `fclose` and before the rename. That is the last point where cancelling costs nothing. Because the error path there already calls `discard()`, the temporary file is removed and the target stays as it was.

For links and ownership I am moving the platform-specific parts behind `platform::resolve_write_target`, `copy_owner_and_mode`, `sync_file` and `sync_folder`. `open()` now returns whatever error the link resolution reports, so a loop comes back as `too_many_symbolic_link_levels`. I map that error in `file_error_text` to the invalid-file-name message. `sync_file` runs before close, and its error fails the commit. `sync_folder` runs after a successful rename and its result is ignored. At that point the target is already replaced, so reporting a failure would misstate the file's state. A hard-linked target is still replaced by rename, so its other names keep the old bytes. I am documenting that in the header rather than changing it.

Other places have to follow. The header comments and signature change, with the callback defaulting to empty. The text and SVG savers pass `abort_check(host)`. `write_grid_pbm` gains a cancel parameter and gets an overload that writes into an already open `AtomicFile`. The CLI's DXF header template is read before the conversion starts, and a failure after an interrupt is reported as a cancel. Any other callers of the constructor still compile because of the default, but they probably deserve a look.

Tests should cover these cases:
- A callback that turns true partway through a large write makes `commit()` return `operation_canceled`, leaves the target's bytes unchanged and leaves no temporary file.
- A callback that turns true only after the last write still cancels at commit.
- A dangling symlink keeps the link, and its end is created with the content.
- A link loop yields `too_many_symbolic_link_levels` and the invalid-file-name message.
- Replacing an existing file keeps its mode, and its owner where the test can arrange it.
- An empty callback behaves exactly as before.